The schema tests still open the order database through Qt's SQL module directly. They register a named QSQLITE connection, prepare and bind queries by hand, read rows via QSqlRecord, and remove the connection by name at the end. The other test suites are moving to the project's own connection and raw-statement layer, so this suite is now the odd one out and keeps the test build tied to Qt SQL. Please port it to that layer. Every schema check should keep asserting exactly what it asserts today: column types, defaults, NULL versus empty values, and copied rows.

Right now the suite holds a QSqlDatabase named "schema". initTestCase adds it and opens the seeded file. init and cleanup wrap each case in transaction() and rollback(). cleanupTestCase closes it, drops the handle and calls removeDatabase. The helpers columns, values and run each build a QSqlQuery; values and run prepend ':' to every binding key, and columns and values loop with next(). Two cases then run "select * from tb_ddb …" directly and inspect a QSqlRecord by column name. Nothing here is wrong as such. The problem is that the neighbouring fixtures now open files with Connection::openOrCreate or Connection::open and run statements through RawSql::run, so this file is the remaining direct user of Qt SQL.

So m_db becomes a Connection, opened with Connection::openOrCreate on the path that createOrderDatabase just wrote. The named-connection bookkeeping goes away, along with the removeDatabase call, so cleanupTestCase only closes the connection and resets the clock. For the per-case isolation I plan to run plain "begin" and "rollback" statements through RawSql on the same connection. That depends on RawSql reusing the underlying handle rather than opening a fresh one, which still needs a look. If it opened a fresh handle, the rollback would not undo the case's inserts.

The three helpers map cleanly onto a RawSql::Result. I check ok, log error, and iterate rows taking value(0) and the following columns. RawSql::run accepts a QVariantMap with bare keys, so the manual ':' prefixing is dropped. I am assuming that ":t" in the pragma_table_info query and ":ddh"/":d" in the inserts resolve against the keys "t", "ddh" and "d". run itself collapses to returning ok.

The QSqlRecord cases need a replacement for lookup by name. I could index rows by position, but the assertions are written against column names and should stay that way. Instead I'll add a small firstRow helper that zips result columns with the first row into a QVariantMap and returns an empty map when there is no row or the statement fails. The old QVERIFY(q.next()) then becomes QVERIFY(!row.isEmpty()).

Two edge cases matter here. First, QSqlRecord matched names case-insensitively but a QVariantMap does not. The names asserted here are lower-case as in the schema, so this should hold, though a mismatch would now show up as a missing value rather than a match. Second, isNull on the record becomes isNull on the QVariant. For this to work, RawSql has to hand back a null QVariant for SQL NULL (ddysj, dcjrq) and a non-null value for the empty-string default of kddh and for the zero defaults. I should confirm that is how it converts column values, because otherwise the NULL-versus-empty checks would silently change meaning.

The other test fixtures get the same migration: the grid fixture, the capture store test, and the order database test. I don't need to touch them for this file. No new test is needed because the suite is the test. What it must keep pinning down is the following. The pragma column listing comes back in cid order with type, notnull, default and pk. A fresh tb_ddb row gets "否" flags, zeroed integer flags, a 0.0 xsdj, an empty non-null kddh, NULL dates and a positive iid. An insert-select from tb_ddexcelb carries tbyhm, sfxz and xsdj across. And each case still starts from the seeded database after the rollback.